Restoring a backup brings back the databases but never the server's user accounts, roles and grants, so after moving to a fresh server nobody can log in the way they could before. Restore should be able to load the accounts kept alongside a backup, but only when the user asks for it explicitly. The same request on any run other than restore should be refused with a clear message.

Today the options parser knows the restore-only switches --replace, --i-know and --force. A restore-only switch given without --run restore ends the command line with exit status 2 and a message of the form "server-console: --X goes only with --run restore". The backup side now keeps an accounts file next to a dump when it can, and records in the manifest that file or why none was kept. Restore needs a matching opt-in, because loading accounts changes users and grants for the whole server, not just one database. I am making it a new --accounts switch, stored as a flag on the restore options next to replace, iKnow and force. It follows the same restore-only rule so the existing checks and messages stay uniform.

The options tests should pin three things. First, "--run backup --accounts" exits with status 2 and the message "server-console: --accounts goes only with --run restore". Second, a plain restore leaves accounts false along with the other flags. Third, adding --accounts to a restore sets it.